Choosing a language from the Language menu should put the whole interface into that language right away: the main window's own texts, the translated globals and every other open window. Today that does not fully happen. A second copy of the program started by the user should also be handed to the running window rather than ignored.

TSolver's header already declares LanguageChange, which rebuilds the translated texts and the card deck. It has no slot for a menu choice, though. Nothing reacts to Qt's LanguageChange event either, so the window's own captions depend on whatever happens to call LanguageChange directly. The translation layer is moving to translators installed with Qt, which send every window a LanguageChange event. The natural fit is to override changeEvent and have it call a private RetranslateUi that resets this window's texts. LanguageClick then only clamps the language to the valid range, falling back to 0 for anything out of range, and calls LanguageChange. I won't re-set the captions by hand in LanguageChange, because installing the catalogue already triggers the event.

I also declare UniqueInstance1OtherInstance, taking the QStringList of arguments a second copy was started with; that copy has ended by then. That needs the QStringList include. A test should check that an out-of-range language falls back to 0. It should also check that a LanguageChange event actually refreshes the window's captions.